The bridge command filter tests don't cover frames that are off by one byte for every command. A tune frame with one byte too many, a read frame one byte short, and page writes one byte short or long all go untested. The filter must refuse each of these, and the test should pin that down so later refactors of the command framing can't loosen it.

The refusal test feeds the `CommandFilter` a list of malformed payloads and expects each to be refused. The list has a tune frame one byte short and a read frame one byte long, but it leaves out the opposite direction for each. It also has nothing for the page write except a 36-byte block of lead bytes, which fails on the opcode, not the length. The exact-length check on each command is the part most likely to slip, because the command lengths and opcodes now come from shared wire constants instead of local ones in the bridge and the simulator. So I want both sides of every length pinned: tune short and long, read short and long, page write short and long.

The `PageWrite` helper always builds 36 bytes. Rather than hand-writing 35- and 37-byte vectors, I'll give it a length parameter that defaults to 36. Existing callers stay the same, and `PageWrite(35)` and `PageWrite(37)` can go straight into the refusal list next to the other off-by-one cases.